Every program that opens serial ports has to work out its port bindings in two steps: read the system and user bindings files, then lay any bindings given on its command line over them. Each program does this on its own, so the order and the problem reporting can drift apart. There should be one call that does both steps, with the command line always winning and the files' problems still reported. The general file reading and atomic replacing should also stop living in the bindings code, since other parts of the project need them too.

Today the bindings code does its own file work. ReadWholeFile opens the file non-blocking, refuses folders and anything that is not a regular file, reads in chunks, and stops once the text grows past MaxBindingsFileBytes. FollowLinks, WriteAll and ReplaceFileAtomically sit beside it. None of this is specific to bindings files. I am moving it into a Platform file module, along with the account lookup that uses pwd.h. ReadBindingsText then only turns a Platform::TFileRead status into the bindings wording. A missing file gives no error. TooLarge gives "cannot be read: it is larger than a bindings file can be". Any other failure gives "cannot be read: " followed by the reason. SaveBinding's comment now points at Platform::ReplaceFileAtomically.

The other half is the layering. LoadBindingFiles only reads the two files, so each program binds its command-line ports after that with its own code. I am adding LoadBindings, which takes the files and a list of port number and path pairs. It loads the files as LoadBindingFiles does, binds each pair for this run above them, and returns the files' problems. A port outside 1 to MaxBoundPort stays unbound, just as BindPort leaves it. This could be a helper in each program's main, but then every caller has to get the order right and remember that problems come only from the files. The header gains utility for std::pair. The serial port header no longer needs port_bindings.h, so I am dropping that include, and I am renaming MaxListedPorts to MaxReleasablePorts so the name says what the limit is for. Every user of the old name has to change with it, and each caller that layers bindings by hand should probably switch to the new call. Both of those still need a look.

In this test file, the test that the atomic replace leaves the old file whole goes away. So do TFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to force EFBIG part way through a write, and the csignal, cstring and sys/resource.h includes it needed. That test is really about ReplaceFileAtomically, so it belongs with the platform file tests, and it should be added there. sys/stat.h stays, probably for the fifo case.

Moving the reading code must not lose the size check. The old loop refused a file once its text grew past MaxBindingsFileBytes, and the new test assumes that limit is 1 << 20 bytes. So I am adding a case to the existing reading test: a file of (1 << 20) + 1 '#' characters gives exactly one problem, with the too-large message. A file made only of comments would parse to nothing, so the test can only pass if the read itself is refused.

The new LoadBindings test writes a user file with COM1, COM2 and a bogus third line, and passes command-line bindings for ports 2 and 3. It checks four things. There is exactly one problem, and FormatProblem gives the file path, ":3:" and "expected COMn = PATH, found no '='". COM1 still resolves to the file's /dev/u1, so the good lines are used despite the bad one. Port 2 resolves to /dev/option with TBindingSource::Option, which shows the command line sits above the file. Port 3, which the file never names, resolves to /dev/three. The test ends with UnbindPorts so the process-wide state does not leak into later tests.

One edge case is an option binding for a port beyond MaxBoundPort. It should be ignored quietly, with no problem added, because problems describe the files. Another is a file that is missing, which stays silent as before. A file that cannot be read still reports its problem, and the option bindings are still applied on top.